When a non-looping Lottie range plays, its last frame never stays on screen: the completion fires the moment that frame is shown, and a one-frame range completes at once. Each frame in the range, including the last, should get one frame's time before the range completes.

Today `advance` steps `m_frame`, calls `update`, and then, if `m_frame >= m_to` and the range does not loop, stops the timer and calls `complete(true)` in the same tick. The last frame is painted and reported finished together, so it gets no time of its own. `start` also has a shortcut: when `from == to` and loop is off, it completes right after the first `update` and never starts the timer. I want the last frame to behave like every other frame. On the tick after `m_to` is reached, a non-looping range stops and completes without stepping or repainting, so it stays on `m_to`. Advancing and looping keep working as they do now.

With that rule the `from == to` shortcut is wrong, so I drop it. A one-frame range then shows for one tick before it completes. I also reword the `playFromFrame` comment. Ranges now need one extra tick, so the cut-short test has to run 21 frames for 150 to 170. The range test should check that on the last frame nothing has completed yet, and that one more frame brings `true` and stops playback.